OIDs are capped at 32 sub-identifiers everywhere in the system. Real agents index tables by address, and IPv6 routes and connections use OIDs of up to 52 arcs, so those rows cannot be parsed, decoded or walked. The limit should rise to as many arcs as the 127-character OID text of the public interfaces can carry. The tests should follow the capacity rather than hard-code 32, so they stay correct whenever it changes.

SNMP_MAX_OID_LEN sits at 32u, and the tests written against it bake that value in. The OID comparison test sets a record's len to 200 and checks that it is read only up to the capacity. It then checks the rendered text ends in ".30.31", which is simply the last two indices of a 32-arc record whose sub_ids[i] is i. Other tests do the same: the comment "32 sub-identifiers", "33 arcs" BER vectors, loops of 31 ".1" pieces, and a 151-octet OID content count. Once I raise the capacity to 64, which is what the 127-character texts can hold at "0." per arc, every one of those literals goes wrong.

Instead of swapping 32 for 64, I will derive the expected values from the macro. In this test the tail becomes '.' then SNMP_MAX_OID_LEN - 2 then '.' then SNMP_MAX_OID_LEN - 1. An ostringstream builds it because the values are unsigned integers, and streaming text.data() into the check gives a failure message that prints the whole text. That also drops the brittle fixed-width substr. The "0.1.2.3." prefix check still holds. The comparison stays at 0 because both records share their first SNMP_MAX_OID_LEN sub-identifiers. The rendered text at 64 arcs fits the 1024-byte buffer. The BER varbind bound, the decode refusal vectors, the parse test and the registration test need the same treatment. The varbind test also needs care: with 64 arcs the OID content passes 255 octets, so its length header grows to four octets.